Salvora currently opens an empty placeholder window that only shows a label, so nobody can actually back up or restore the Quintarel database. It should start its real backup and restore window. It must also work while the main program has the database open.

Today main() builds a bare QMainWindow with a centred QLabel describing the purpose, sets a title, resizes it to 520 by 360 and shows it. Nothing in it talks to Firebird. The real window is TfSalvoraMain, so main should construct it instead. I pass it the program folder and the current directory so it can find the shared settings file. The configuration code falls back to the user's settings folder when the program folder is read-only. Before the window exists, Firebird has to be prepared the same way the main program does it, with FbPreparaAmbiente on the application directory. That way both processes use the same private Firebird root and lock folder. Otherwise a backup would probably clash with the main program's open connection. InstalaMensagensGraficas goes in early too, so errors reach the user as dialogs.

The QLabel and QMainWindow includes become unnecessary. QDir is needed for currentPath.

main itself is hard to unit test. The settings tests already pin down where the shared file lives, round-tripping every key except FolderBackup, and the page-size fallback to 8192. I still need to check by hand that the program starts and runs a backup while the main program holds the database open.